The paint form checks the active tool in many places by reading the raw CurrentTool field and comparing it against the old tool namespace's constants. These checks are scattered through the spray, stamp and shape handlers and through the mouse down, move and up dispatch. We want every one of these checks to read the active tool in a single consistent way, so that how the tool is stored can change without hunting down each comparison. What each tool does when drawing must stay exactly as it is.

Today SprayPress, SprayMove, StampPress, ShapePress and ShapeDrag each start with a guard. The guard compares CurrentTool with a constant from the tool namespace (tool::Spray, tool::Stamp, tool::Shapes) and returns early when the tool does not match. The mouse handlers in the other file do the same for Shapes, Spray, Stamp, Eraser, Brush and Fill before dispatching. Each of these sites reads the field directly. That ties them all to one way of storing the tool, and it invites drift once the tool state is kept anywhere else.

I am putting an accessor, currentTool(), in place of the direct reads and comparing its result against a scoped enum, ToolKind. Keeping the raw field and just renaming the constants would be the smaller step, but it would leave every caller tied to the storage. With a single read path, whatever later sets the tool only has to keep that accessor correct. I will rewrite every site in both files at once so the old and new forms never live side by side. Other users of CurrentTool and tool::, such as the toolbar buttons that set the tool, probably exist elsewhere and still need a look.

The conditions have to stay the same apart from the tool test. The right-button exclusions, the middle-button exclusion for the eraser, the PageBitmap, StrokeActive and ShapeSnapshot checks, and the CurrentPageIndex > 0 check for Fill all remain unchanged. A test should select each tool and confirm that press, move and release reach only that tool's handler. It should also confirm that right and middle presses are still ignored where they were before.